The `rule` commands of pelkan-cli are falling behind the rule engine. `--genre` takes only numeric codes, not the genre names the guide displays. `--regex` says only "is not a regular expression" and does not explain why. A regex that runs too long is dropped silently. A `--file` template containing '/' is accepted. A rules file rebuilt after damage can hand out ids that old reservations still use. `rule list` hides reservations whose rule no longer exists. `remove` deletes recordings that are already under way. The commands should report all of this clearly and keep recordings that have begun.

Today `DeclareRule` checks `--regex` by building a `RuleMatcher` and looking at `valid()`. The option's help text calls the syntax ECMAScript. Matching now uses PCRE2, so the help must name that. The matcher can also give an error text, so I build it once and add `matcher.error()` to the message. `--genre` goes through `ParseGenre` for each comma-separated part, which only understands 0-15 or 0-15.0-15. I keep that path first and fall back to `ParseGenreName`, so both numbers and names such as ドラマ or ドラマ/国内ドラマ work. The help lists the names from `GenreNamesText("  ")`. I drop its final character so the option text does not end with an extra blank line. That assumes the list ends in a newline, which I should check.

The runner can now stop a rule whose regular expression runs away. It reports this in `RunRules` results as `stopped` and through an out-parameter of `TestRule`. If the CLI ignored it, a rule would quietly reserve nothing. I add one helper, `TellStopped`, that prints to stderr, and call it from add, list and test. `Test` exits with 1 when the rule was stopped, because its match list is incomplete and a script should not treat it as the full answer.

`TestRule` no longer takes reservations and the store directly. It takes a context built by `ContextOf(scheduler, store, guide, events, now)`. That context probably also knows what is recording right now, so dedup can count running episodes. `ListRules` builds the context once and reuses it for every rule. `Test` passes a single `now` to both `FutureEvents` and the context so the two agree.

On ids: `RuleStore::Save` now takes the highest rule id found in the reservation file. In `Add` I create the `RuleSchedule` before saving, not after, and pass `HighestRuleId(...)` so a new rule can never take over reservations left by a dead one. `RunRules` may also report `restored` when it rebuilt reservations after the schedule file was damaged or replaced. I print `RestoredReservationsText` in that case. For `list`, I collect reservations whose `rule_id` is nonzero and matches no rule into a `std::map`, so they come out sorted. I show them with `kUnknownRuleText`, as text rows or JSON objects marked `"unknown": true`. The JSON comma handling has to treat them as continuing the array, and the closing bracket must account for unknown entries when there are no rules.

`RemoveRuleReservations` now takes a guide, so it can tell which reservations have begun. It reports those through `begun`, and they are kept to record to their end. The CLI opens the guide read-only. The guide may be missing, so I pass `guide.get()` and let a null pointer through. I report the kept count only when it is above zero. For `--file`, a '/' would create a subfolder, which is `--dir`'s job. I reject it with a message pointing to `--dir`. The help notes that a '/' inside a title becomes '／'.

Tests should pin these down. A genre name and its numeric code should parse to the same genre. A bad regex should produce an error containing the PCRE2 message. A `--file` value with '/' should be refused. After a rules file is recreated, a new rule should get an id above any id still in the schedule. Orphan reservations should appear in both list formats with valid JSON. Removing a rule should keep a reservation that has begun, and `test` should exit 1 when its rule is stopped.